The synchronisation page shows its Start and Load-from-file buttons, but both are switched off and do nothing. Synchronising with the central database, or restoring data from it, cannot be done from this page. Make both work in this process. While a run is going on, only Stop should be available.

Today TfSync disables aStart, aStart2, aLoadFromFile and aLoadFromFile2 together. aStartExecute and aLoadFromFileExecute are empty, and their comments say the run in this process is not built. The page already passes its output through SyncWindowOutput, and SyncWindowCore does the window's non-visual work. I will keep the exchange logic out of the widget and put it in an InProcessSync member, m_run, built from dm, m_core and the page as output. That way tests can drive it without a window and replace the connection and the wait.

The page gives it two callbacks. One is setRunning, which flips aStart and aStop and sets or restores the wait cursor. The other calls m_host.closeMainWindow, a new SyncHost field, and guards it because a host may leave it empty. The updater takes over from there. The page adds a downloadProgress override that reuses the wait-window sink. aStart2 and aLoadFromFile2, the Restavo path, stay disabled. The SyncWindowCore header gains a free function BeginWindowExchange so a second exchange is refused with a help text. Tests should check that running(true) and running(false) are paired even when an exception is thrown, and that a refused ticket starts nothing.